Marking every occurrence of a word in the view makes a separate formatting change for each match. When matches overlap or touch, for example a line made of one letter repeated, there is a match at every character and the work grows needlessly. The same characters should end up red and bold at far lower cost. The last occurrence should still be left selected, and the returned count should not change.

Today markAll opens a DocumentView::Batch at the first match and then, for every occurrence that forEachOccurrence reports, sets the selection to that match and applies MarkColor and bold. Overlapping or adjacent matches therefore get recoloured repeatedly, one change per match. The batch only opens on the first match, so a search that finds nothing leaves the view untouched, and I want to keep that. My plan is to merge matches into stretches as they arrive. Occurrences come in increasing order, so I only need the current stretch's from and to. A match whose start is at or before to extends the stretch. A start past to flushes the stretch and begins a new one. After the loop, if a batch exists, I flush the final stretch and then reselect the last occurrence at wordLength, because the old code left that selection behind.

The edge cases are touching matches, where start equals to and the stretch should merge, and overlapping ones, where to takes the maximum of the old and new ends. The count must still come from forEachOccurrence. A test over a long run of tabs separated by "x" should check that markAll returns 1000 and leaves the text unchanged, including across block splits.